When several programs open a brand-new data folder at the same moment, some fail at once with "database is locked" instead of getting in. They should all open the folder and work normally. This matters because running several workers against a fresh folder is a normal use.

The Database constructor sets a 30000 ms busy timeout, then runs "PRAGMA journal_mode=WAL" through exec. On a fresh file, switching the journal mode needs the file to itself. When another process holds it at that instant, SQLite seems to return "database is locked" right away without honouring the busy timeout, so exec throws and the program dies. A longer busy timeout would not help. I will put the switch in its own member function, useWriteAheadLog, declared privately in the header. It prepares the pragma as a Statement, steps it, and returns only when the returned mode compares equal to "wal", ignoring case.

Both a thrown DbError and a mode other than wal count as a failed attempt. The function sleeps 20 ms between attempts, up to 300 retries. After that it rethrows the last error, or throws a DbError naming the folder if the mode never became wal. The "PRAGMA synchronous=FULL" call stays after it. The test should start 8 worker processes on a new folder over 10 rounds and expect each to exit 0 and the table to hold 8 rows.